When plugin code crashes or hangs inside the out-of-process plugin host, the sandbox command can only say that the child died or stopped answering. It cannot say where in the plugin the fault happened. Plugin authors need the command's report to name the plugin frames that were running at the crash or hang, so they can find the bug without reproducing it under a debugger. Today the host child sends nothing back that would allow this.

Today the host binary parses only --channel and --parent. It marks the channel descriptor close-on-exec so that a shell or helper started by the plugin does not inherit it. It sets PR_SET_PDEATHSIG and then serves requests. If it faults, the command sees an exit status and nothing more. A crash capture module already exists with installCrashCapture(fd). It sets up an alternate signal stack and writes frames and loaded objects to a descriptor, so the host only needs to be handed a descriptor and to install the capture on it.

I will not push stacks through the request socket. A dying handler cannot safely frame a message there, and the command may be in the middle of a transfer. A separate pipe gives the handler a plain write target, and the command can read it nonblocking after death or on a hang request. The spawner will dup that pipe to descriptor 4 and pass --crash-report 4. The host parses the option in the same loop as the others. It sets close-on-exec on that descriptor as it does on the channel, then calls installCrashCapture. The option stays optional, so a host started without it still runs and the start-by-hand check is unchanged. I do the installation before the parent check and the request loop so that the earliest plugin faults are covered. In the capture module I rename its global to captureFd so that it does not read like the host's local variable of the same meaning.

A test should crash a plugin and check that the reported stack names a plugin frame. A second test should hang a plugin and check that hangStack returns frames. A third should confirm that a process the plugin starts does not hold descriptor 4.